Our built-in resampler is being retired in favour of libsoxr. The line/CD capture should take the resampler it uses from whoever builds it, not make its own. Then its tests can use a simple predictable one and check exact byte counts, instead of allowing slack for what a filter holds back.

Right now the test fixture builds LineCDInput from the stage, the fake card and the prompts only, so the capture picks its resampler for itself. With a real filter in the path, the capture test cannot know exactly how many bytes come out. That is why the direct line-in test only checks that bytesCaptured() is near 75,000 within 200 and notes "less what the filter holds". The Resampler tests are moving into the platform adapter tests against SoxrResampler, and the decoder library now gains newResampler. So capture should take a resampler factory in the same way. I pass test::nearestResampler, a factory that keeps the frame nearest each output time and has an empty drain.

Since the nearest-frame stage holds nothing back, the count becomes exact. I tighten the check to EXPECT_EQ on 75,000. The LineCDInput constructor needs the extra factory parameter. The production code that builds it probably has to pass the soxr-backed factory, and that still needs a look. The voiceover test shares this fixture, so it picks up the same resampler.